The draft list does not reliably come back with the filter the user last picked from the menu. Within one run, reopening it from the main window should show the same filter as when it was closed, starting from "all". That saves re-picking it each time.

Right now the main window's drafts opener calls showDrafts with only the books, owner, expense flag and voucher opener. So whatever filter the list remembers has to live somewhere outside the main window. The draft window tests reset VoucherState in TearDown, which suggests run-wide state is probably held in that global. I want the main window to own it, the same way it already keeps m_reconciliationOrder "for the rest of the run". That makes the state visible and easy to replace in tests, where a plain kept string can stand in for it.

I will add a QString member initialised to DraftList::All, which needs the DraftList header. showDrafts will take it as a new argument, probably by reference so the list can write back the user's choice. The lambda captures this and reads the member at call time, so the member exists before any call. The expense shortcut still forces expense drafts. The test should pin two things: the shortcut chooses expense drafts, and reopening from the menu shows the filter as it was left.